The switch statements that dispatch commands and requests are spread over many lines, one statement per line, even when each case is just a single call followed by break or return. This makes them long and hard to scan. Compact the trivial cases into a single line each, with behaviour unchanged.

In GraphDlg::Handle each GraphRequest case other than kNone has its label, its one call and its break (or the return for kClose) on separate lines. The whole switch is a simple lookup table, yet it reads like a long block. The same pattern appears in the graph model's Command, the editor model's Command, TrackerDlg::Handle and TranList::Validate. I want every case whose body is a single statement plus break or return on one line, so the mapping from request to action can be read at a glance.

This is purely a layout change. kClose must still call QDialog::reject() and return before MirrorModel(), and every other case must still fall through to MirrorModel(). Multi-statement cases elsewhere, such as kSave or kIncludeFees, stay multi-line. I would probably set the formatter to allow short case labels on one line so the style holds. No new tests are needed; the existing ones should pass unchanged.